The registry value-type constants (REG_NONE, REG_SZ, REG_BINARY, REG_DWORD) are defined only in the printer API header. The shared database now stores typed values for both printer data and the registry. Both need one common definition, so that they agree and their headers can be included together without clashing.

Right now the printer header defines REG_NONE, REG_SZ, REG_BINARY and REG_DWORD as inline constexpr DWORD values 0, 1, 3 and 4, next to the printer attributes and job status bits. The new store keeps a type INTEGER column in both printer_data and reg_values. Registry code will need the same constants. A second copy in a registry header would be a redefinition as soon as a source file includes both headers. I could have registry code include the printer header to get them, but that points the dependency the wrong way.

Instead I'll give the constants a home in the store layer and include that header from here. Anything that gets REG_SZ through the printer header then still compiles. The numbers must not change, because they are written into the database. The new header also has to declare them in the same namespace they live in now; I still need to check that.

A test should pin down the four values. It should check that a file including both the printer and registry headers compiles. It should also check that printer data keeps its type through a store round trip.